Each brush effect run has its own cap on drawing work, but nothing caps a whole script run. A script made of many hostile brush records can exhaust each record's budget in turn and keep the engine busy far longer than any one cap allows. All brush drawing within one script run should draw from a single shared allowance. Once that allowance is used up, later brushes in the same run should draw nothing.

Today a Brush starts with workLeft set to kBrushWorkLimit, and its constructor only takes the engine, tip and spacing. Every brush therefore gets a fresh allowance, so the total work for a script grows with the number of records. I want the Engine to hold a per-run counter, drawingWorkLeft. Each brush starts with the smaller of its own limit and whatever the run has left. When the brush is destroyed, it charges the work it actually did back to the engine. Settling up at destruction avoids threading the engine counter through every stamp and line routine. It also means copies must be forbidden, or the same work could be charged twice. Because copies are gone, the test helper WhiteBrush can no longer build a brush and then set its paint before returning it. So the constructor takes the paint, and the helper returns the result of that constructor directly. Callers elsewhere that set paint after construction probably need a look.

The test should set a small run budget, say 1000, and check that a brush made from it starts with exactly that workLeft. It should draw an endless clipped line inside a scope so the brush is destroyed, then check that the engine's counter is at or below zero. Finally, after clearing scratch A, a second brush's stamp must leave nothing lit. Work can overshoot slightly inside one brush, so the check uses at-or-below-zero rather than equality.